Reading a large model file is slow because the streamed reader scans the file, parses each run of children and defines it in the model all on one thread, so the model reader waits on the parser. Loading should overlap the two and run faster. A problem anywhere in the file, even far in, must still leave the file to the whole-document reader.

Today the Streamer does everything in order on one thread. It refills the window, parses the root start tag and hands it to reader_.Begin, then parses each run of children in place inside the window and defines it. Any parse failure or ModelFileProblem makes Read return false, which means "not taken". I want the scanning and parsing to move to a Scanner on a second thread that pushes parsed pieces into a queue, with the model reader consuming them a piece or two behind. Because a piece now outlives its window, it can no longer be parsed in place. Each ParsedPiece has to own a copy of its text and remember its base offset and whether it is the root tag.

The hard part is shutdown. If the model reader hits a problem, such as a duplicate Valve id, the scanner has to stop and be joined. So Push must report when pieces are no longer wanted. If the scanner instead hits bad XML, the reader has to see the queue end without success and give up. I'll add a test with a 6000-element town that covers three cases: a duplicate near the end, a duplicate near the middle, and a mismatched tag near the end. Each of these must come out "not taken" without hanging.